The MIDI and CD test sources carry small helpers that have been copied between files or given vague names. The function that turns a TNotes into exported MIDI bytes is pasted into several test files under three different names. The CD audio test keeps its own copy of a sample-reading helper. Some names say little about what they hold: the real-files MIDI test calls its event tuple "Seen", and a CD test helper is just "Numbered". I want each shared helper defined once and every name to say what it holds, so the tests are easier to read and stay consistent. Test behaviour must not change.

In the real-files MIDI test, every event is a std::tuple of track, tick, status, data1 and data2, and its alias is called `Seen`. A comment above the alias explains the fields and says the events come in the parser's merged order. `ParserEvents`, `MidoEvents` and `Sorted` all traffic in `std::vector<Seen>`, and so do the expected tables in the running-status and skipped-chunks tests. "Seen" describes how the vector gets filled, not what a single element is. A reader meeting `std::vector<Seen> expected` has to go back to the alias to learn it is a parsed event. `ParsedEvent` fits both sources: events from our parser and events read back from mido's dump. I'll rename the alias and every use of it. The local vectors in the helpers can keep the name `seen`, because there it still describes what they collect.

I thought about replacing the tuple with a struct that has named fields, but I'm keeping the tuple. `Sorted` depends on std::sort with the tuple's ordering. The `EXPECT_EQ` comparisons depend on its equality. The expected tables are written as brace lists in field order. The mido post-processing reaches in with `std::get<2>` and `std::get<4>` to zero the meta-event length. A struct would need its own comparison operators, and gtest probably prints it less usefully without a PrintTo. That is more churn than a naming fix deserves. The existing comment already documents the field order.

With the longer type name, the five-entry expected vector in the skipped-chunks test no longer lays out neatly over two lines, so the formatter will put one entry per line. The running-status table keeps its grid layout. Only the declared type changes there.

The other test files need the same kind of cleanup. The `Exported(const TNotes&)` helper is pasted into several MIDI test files. It builds a `std::vector<char>`, wraps it in a `TMemStream`, calls `ExportMidi` and copies the result to bytes. The kept-events test has the same body as `ExportedBytes`, and the tempo-map test has it as `WrittenWithMap`. I'll put one definition in a shared MIDI test header in the `smftest` namespace, which is where `File` and `Oracle` already live. Each file will pull it in with `using smftest::Exported;`, and the call sites of the two odd names will switch to `Exported`. The include order in the kept-events file gets put into its usual sorted form while I'm in there. `AllSamples(hwav&)` moves from the CD audio-document test into the document test utility header as an inline function in `doctest`. That header then needs to include the hwav header. The CD audio-document test will take it with `using doctest::AllSamples`. In the CD thread tests, `Numbered` becomes `NumberedSectors`, because its argument is a count of sectors.

Edge cases are few, since nothing here touches logic. The rename has to reach every use of `Seen` in this file, or the build fails. That includes the range-for over the mido vector in both oracle comparisons. With one shared `Exported`, each file must not also keep its old local copy in its anonymous namespace, or the calls will be ambiguous. The shared header has to be self-contained, with its own includes for `ExportMidi`, `TMemStream` and `TNotes`.

No new test is needed, because behaviour is meant to stay the same. The check is that every test still builds and passes with the same expectations. The parser's event lists still match the expected tables and mido's dump. The tempo-map comparisons between copies and a plain export still hold. The CD audio and thread tests still read back the same samples and sectors.